A failed replacement of the restricted command list should still leave the previous file saved as its backup. Today the backup is written only after the replacement succeeds, so a replacement that fails partway leaves no copy of what the file held before.

In cmddb_replace, the previous file is written to g_backup only after the whole change succeeds. The early return for a failure skips that step. I want the backup written inside the load step, before the file is replaced. The comment there notes that until that point the backup only equals the file. The backup is still written only when previous.present holds. Whether the load step really runs before the file is replaced in every path still needs a look. A test should check that a replacement whose module load fails, or is refused, still leaves a backup that matches the old file.

While touching the whole-change helpers, I am reordering their declarations. In the header, policy_whole_change_unmended moves ahead of policy_whole_change_goes_on, and in this file I move its definition to match. The body is unchanged: it resolves the name with policy_file_paths, finds the live PolicyWholeChange through whole_of, and reports unmended_. Nothing in this file's behaviour changes, so no test is needed for it.